Counting down ship reloads each tick is slower than it needs to be. Which ships are reloading is close to random, so the check for a non-zero reload is mispredicted about every other ship. The same countdown is also written out twice, once in the lost-ship pass and once in the reload pass. The countdown should run faster and give exactly the same values as now.

Today both `removeLostShips` (when `countDownReloadsToo` is set) and `countDownReloads` run `if (r != 0) r = r > 0 ? r - 1 : 0` on each ship's reload. The outer test adds nothing to the result. The inner expression already leaves 0 at 0, turns a positive value into one less, and turns a negative value, which only a damaged save could hold, into 0. The test probably exists only to skip a store. The cost is a branch that depends on the data, and whether a given ship is reloading is about as good as random, so that branch is mispredicted at every other ship.

I'll drop the guard and keep the plain ternary, which compilers can turn into a select or a max with no branch. I'll put it in one small inline helper in an anonymous namespace so both loops share it. The store now happens every time, but it writes the ship's own field with the value it would have ended up with anyway.

The edge cases are the ones already covered: 0 stays 0, negatives clamp to 0, and the int16 minimum also goes to 0. A test should pin a positive, a zero and a negative reload through both paths, and check that a run of battle steps ends in the same state as before.